Converting UTF-8 to Windows-1252 quietly turns any character the code page cannot hold, and any broken UTF-8, into '?'. Text typed as Unicode, such as JSON read back into a library, can then lose characters unnoticed. An exact conversion that refuses such input is wanted.

Right now byteFor returns '?' whenever a code point has no Windows-1252 byte. The result of windows1252FromUtf8 therefore cannot tell a real '?' from a replaced character, so checking the output for '?' afterwards would not work. Instead I make byteFor return an optional char. The lenient path keeps its behaviour by taking value_or('?'). A new exact conversion gives up with nullopt as soon as a code point has no byte. nextCodePoint yields U+FFFD for a broken sequence, and U+FFFD has no byte, so broken input is refused through the same path without a separate check.

The tests should pin down the edge cases. A plain '?' and the euro sign must encode. The unassigned bytes come back from their C1 controls, so U+0081 gives 0x81. U+0080 and U+009E must be refused, because 0x80 and 0x9E hold other characters. A CJK character, a truncated sequence, an overlong encoding and a surrogate must all fail, assuming nextCodePoint treats the latter two as broken. Every one of the 256 bytes must also survive a round trip through the exact path.